The scripted-event code repeats the same few sequences in dozens of places. These are: closing the talk window and stopping the music together, running a camera shake until a frame count passes or the lines are read and then ending it, and the two-step close that finishes a scene in play mode. One copy of that close helper sits privately in this file, and other event files write it out by hand. The repetition makes the scripts long and lets the copies drift apart. I want each of these sequences written once and shared across every event file, with no change in what players see or hear.

Today each event step that waits on a quake follows the same shape. It checks the step, calls StepShake, and then, once FramesPassed(p, n) or TalkDone(p) is true, calls EndShake and does that step's own work. Steps that end a conversation call CloseTalk and StopBgm separately, often with other calls in between. This file also holds a file-local CloseScene. It closes the talk and stops the music once the lines are read, moves to step + 100, waits 30 frames, and then calls FinishScene with an optional facing. Other event files spell out that same two-step close inline for their own steps.

I want each pattern written once. CloseTalkAndMusic pairs CloseTalk and StopBgm. QuakeOverAfter(p, frames) and QuakeOverWhenRead(p) step the shake every frame and, on the frame the wait ends, call EndShake and return true. That turns the nested block into a single condition, step == X && QuakeOverAfter(...). Because of short-circuit evaluation the shake still only advances while the script is on that step, as it does now. CloseScene moves out of this file into the shared helpers so the other event files can call it instead of repeating it.

I am choosing predicate helpers over something like a helper that takes a callback for the step body. The callers already read as chains of `if (step == X && condition)`, and a boolean that ends the shake as a side effect fits that style without lambdas. I keep the existing names StepShake and EndShake and build on them, so a shake a caller starts and steps by hand, as at step 1600 of event 86, keeps working.

Some orderings shift, and I need to check each one. In FriendsArrive at step 400 and in event 95 at steps 1700 and 2600, StopBgm used to come after SetCue, PlaySe or SpawnEfect, and now it comes right after CloseTalk. I expect no audible difference, since stopping the music and starting a sound effect on the same frame should not interact, but I should confirm that StopBgm does not touch sound-effect playback. Similarly, in one caller elsewhere EndShake now runs before QueueLines rather than after. Every step that waits on a quake and then closes the talk (1300 in event 95) keeps CloseTalk and ResetFrames after the shake ends, as before. The shared CloseScene waits kCloseWait frames instead of a literal 30, so I need to make sure that constant's value matches the 30 the old copies used.

Moving CloseScene has knock-on effects. The shared declaration has to carry the default of std::nullopt for facing, probably in the header, because callers in this file and elsewhere omit it. The local definition and its comment leave this file. The other event files with the hand-written close, and their own shake and close blocks, should switch to the shared helpers in the same pass. I should check that none of them used a wait other than 30 frames before folding them into CloseScene.

A test should pin down the timing: for a step using QuakeOverAfter(p, n), the shake steps on every frame until FramesPassed reports the wait is over, the camera returns to its origin on that same frame, and the next step begins then. For QuakeOverWhenRead, the shake should keep running until TalkDone. For CloseScene, the music stops and the windows close on the frame the lines finish, FinishScene runs only after the wait, and the default facing leaves the player's direction unchanged. A replay of events 76, 86 and 95 that compares step transitions frame by frame against the current build would catch any drift.